The compiler's peephole shortcuts (redirecting a temporary's producer to write straight into the final register, folding a just-loaded constant, fusing a compare with the following conditional jump) can fire across a point that other code jumps to. Results of `and`/`or` or `in [...]` can then be wrong on one path. Shortcuts should never reach back across a jump target.

Right now each site that resolves a jump to the current position calls patch(j, here()) and, only sometimes, clears lastDest_ by hand. shortCircuit and the set branch of inExpr clear it after patching. The inner range skip in inExpr does not. If a later intoReg sees the value's producer as the last instruction and rewrites its destination, only the fall-through path writes the new register. The jumping path still leaves the value in dst. Nothing ties "this spot is a jump target" to "folding is forbidden here". That is why the resets are scattered and easy to forget.

I want one helper, label(), that returns the position and also marks it as a target. Every patch and loop-top site goes through it, so the manual resets after patching can go. intoReg, takeImmediate and condJumpFalse then ask producerOf(x.reg), which should refuse anything before a label. I also clear lastDest_ at the start of each statement. The loop-top, continue and for-prep targets need the same treatment. Tests should assign `a and b`, `a or b` and `v in [1..3, 5]` to variables, then check both the true and the false outcomes.